In the killed-launch tests, the loop that looks for the step renaming the second file keeps indexing the step trace even when no such rename is recorded. It runs past the end of the trace instead of failing. If the writer changes and that rename disappears, the test should fail cleanly and name the missing file, not run into undefined behaviour. Readable failure output is wanted across the test suite.

Today the killed-launch setup scans `script.trace` from `secondRename` upward and stops only when it finds an entry named "rename" whose path is `files[1].path`. Nothing checks the index against `script.trace.size()`. If the writer ever stops renaming that file, or renames it under a different path, the loop reads past the vector. The result is then a crash or a wrong step number handed to the child process, not a test failure. I'll put the bound check first in the loop condition and follow the loop with `ASSERT_LT(secondRename, script.trace.size())`, with a message naming the path. That way the test stops before launching the child with a bogus step. The same unbounded scan exists in the simultaneous-launch test's search for the first `.new` write, so it gets the same treatment.

I'm also including `result_printers.h` here, as in the other test files, so that failures print values readably. A comment in the put-back test says the journal "no longer" acts on copies. "No longer" suggests a history the code doesn't have, so I'll change it to say the journal does not act on them.